In Session::nameKeyOf, the mapping from a bound action to the game's own key is a second hand-written copy of the one used elsewhere. The two can drift apart, and the key shown in the naming prompt would then differ from what play uses. The prompt should always follow the game's single mapping.

Once the pad and raw-code cases fall through, nameKeyOf switches on the InputAction itself. Left goes to scancodeLeft, Right to scancodeRight, Fire to scancodeSpace and Start to scancodeReturn. Pause, or no action at all, gives 0. That mapping from action to the game's scancode is probably already kept in gameScancodeOf. Keeping a private switch here means any rebinding or new action has to be added in two places, or the name prompt reads the wrong key. I will handle the null and Pause cases up front and return 0 for them, since pause means nothing to the prompt. Every other action then goes to gameScancodeOf. I still need to check that gameScancodeOf covers all the other actions with the same values and does something sensible for Pause, even though we never pass it that.

A test should pin down that, in the name prompt, a pad or remapped key bound to Left, Right, Fire or Start acts like the matching game key, and that Pause and unbound codes do nothing. The other test files are moving their local tap helpers over to a shared SessionStepper, so a new test could use that too.